Checking that two `feed::Indice` results are the same currently means comparing them field by field. The fuzz target does this by hand, and the unit test has its own `iguais` lambda for it. Index results, optional or not, should be comparable directly, so every place compares them the same way and new fields cannot be missed.

The fuzz target checks partial indexing in two steps. It first compares `has_value()` against `indice`. Then it checks `lista` and the element count, and walks each `Trecho` comparing `inicio` and `fim`. Each of these has its own `Violacao` message. The unit test repeats the same logic in a lambda. Both copies are tied to today's fields, so a new member of `Trecho` or `Indice` would be silently ignored. I am giving both structs a defaulted `operator==`. With that, `std::optional<Indice>` compares directly, and an empty optional equals only another empty optional. That matches the old `has_value` check.

Here the fuzz loop becomes a single comparison of `parcial.Concluir(texto)` against `indice`, under one message. The finer messages are lost, but a crash input still reproduces and can be inspected. Vector equality checks the size first, which covers the old size check. In the unit test, the lambda goes away. Comparisons against `feed::Indexar` become `==`, and the nullopt case becomes `EXPECT_FALSE` on the optional.